The metadata option on a play port is stored but has no effect: the camera's per-picture metadata is read only for its capture time, so the boxes, classes and rule events it carries never reach the screen. The option should draw, on each picture, that picture's own targets with their class names (English, or Chinese via "MetadataViewer.Language"), and flash a fired rule's shape red for about a second. Callers also need to read how many times each rule of a chosen function has fired since the option was set, so the UI can show hit counts per rule.

Right now `ParseCaptureTime` does its own JSON work. It rejects null data, a non-positive length or more than 64 KiB, parses an object and keeps only a positive integer `capture_us`. `NoteMetadata` calls it and records just `{lastVideoSequence_, captureUs}` in `captureMarks_`, and `ShownCaptureTime` finds the mark for `shownSequence_` with `lower_bound`. `SetMetadataOption` only keeps the string. Everything else the camera says about a picture is thrown away after parsing, which is why the option draws nothing.

I will move parsing into the full picture-metadata parser from the metadata painter header. `ParseCaptureTime` becomes a thin wrapper that fails when the parse fails or `captureUs` is not positive, so its callers see no change. Each `CaptureMark` will hold a `shared_ptr<const PictureMetadata>` instead of a number. That lets `Paint` look up the shown picture's own mark, the same way `ShownCaptureTime` does, and draw with that metadata outside the lock without copying it. One consequence is that marks can now exist for metadata that carries no capture time. `ShownCaptureTime` must therefore also reject a mark whose `captureUs` is not positive, or it would report zero as a clock reading. I could have kept a separate map of metadata next to the capture marks, but that would mean two structures bounded by `kMaxCaptureMarks` that have to be kept in step, so I will fold them into one.

In `NoteMetadata`, events are handled only after the existing early return. Metadata that arrives for a sequence that already has a mark is ignored before any counting, so one video packet's events are never counted twice. Only start events count. A hit is counted only when the option names the function explicitly (`metadataChoice_.functions`), keyed by function and rule. Flashes are a separate matter. They follow `DrawsEvent`, which also covers the menu name "zelk:ShowRuleGeometry", and an event with an empty shape is skipped. If a rule fires again while its shape is showing, the existing flash takes the new shape and its timer restarts, and no second flash is added. New flashes stop at `kMaxFlashes`.

A flash's second should start when its picture first appears, not when the packet is parsed, because the decoder lags. `FlashesToPaintLocked` therefore skips flashes whose sequence is ahead of `shownSequence_`, stamps `shownAtMs` on the first paint, and erases a flash once `kFlashMs` have passed. Because `Paint` is const, `flashes_` and `lastDrawn_` have to be mutable. Under the lock, `Paint` takes the metadata pointer, the flashes, a copy of `metadataChoice_` and the language from `metadataConfig_`. It paints after releasing the lock, then briefly locks again to store the `MetadataDrawn` result so the overlay can expose the box count. The draw callback still runs with no lock held.

`SetMetadataOption` rebuilds the choice from the option text and clears both the hit counts and any pending flashes, so a new option starts from zero. Elsewhere, the header needs the new members, and the C API needs a hits getter that returns -1 for an unknown port or a null text. The app wrapper should clamp that to 0, and the live view should turn the three menu names on.

Tests should cover the following. Start events are counted per function and rule, and the count resets when the option is set again. End events, functions not named in the option, and duplicate metadata for one sequence add nothing. The capture time is still reported for the shown picture, and a mark without `capture_us` reports none. Each picture is drawn with its own metadata. A flash is invisible before its picture is shown, and it expires a second after its first paint, or a second after the rule last fired if it refires.